When the track recorder splits a recorded stream into songs, it cuts the moment the station's title changes. The title change rarely matches the real gap between songs, so tracks often start with the end of the last song or lose the first seconds of the next. I want an opt-in setting on the DESKTOP settings page, "Cut tracks at the silence between songs", that places each cut at the quiet moment within a few seconds of the title change. The stream recording's CUE sheet should move its entry to match. With the setting off, nothing should change.

Today Timer3Timer ends a track by posting BASS_Encode_Cut(rec, QWORD(-1)) to the recorder jobs, which cuts at the frame being decoded right now. The title metadata usually arrives a little before or after the actual gap, so the cut lands inside music. The cue entry for the stream recording is written at the nominal title-change second and carries the same error.

To cut in the recent past, the encoders have to run behind the decoder. So the record stream gets a delay line through BASS_ATTRIB_ENCODE_LAG: 4 s (kTrackCutReachSeconds) when the option is on and 0 when it is off. It is applied when the station opens and again as soon as the box is toggled. The play stream never gets one. Timer3Timer then calls BASS_Encode_CutQuiet with a reach of 4 s of frames. The job waits until the decoder has passed the window, so the next recording's encoders, queued behind it, start exactly at the cut. The offset it reports goes back to the window as milliseconds through quietTrackCutPlaced. That function rewrites the INDEX 01 line and clamps it to at least one second after the entry above it. I prefer this to searching for silence in the finished files afterwards, because there is no second pass and no overlap between tracks. Stale results need care. quietTrackCutPlaced ignores a result when Timer8 is off, when streamRun has changed, or when the stored line is no longer an INDEX entry. DiscardInterruptedTrack must not hang on a waiting quiet cut. It first drops the lag to end the wait, then waits for the jobs, then restores the lag with applyTrackCutLag.

The DesktopComforts page gets the checkbox. It writes the kCutAtSilence flag and calls applyTrackCutLag, and settingsLoaded restores it with signals blocked. The fake audio in the test harness probably needs an encodeLag per stream, a settable quietCutOffset, and logging for the quiet cut.

The test should run three cases: off, 1.5 s earlier, and 1.25 s later. For each it should check that the box sets the flag and that reopening gives the record stream a lag of 4 or 0 while the play stream stays at 0. It should check that the log shows either "EncodeCutQuiet rec 176400" or a plain EncodeCut, never both. The CUE sheet's entry for "T2" should read 010:05:00, 010:03:37 or 010:06:18, the frame counts truncated at 75 per second. Toggling the box back should change the lag on the running stream at once.